Text chosen by a WebAssembly policy module, such as an abort message, a trap report or a result that is not UTF-8, reaches callers of the runtime's errors unbounded and possibly as ill-formed bytes. A huge abort text becomes an equally huge error. Errors leaving the runtime should be valid UTF-8, capped at a few KiB, and still say how long the original was.

The session code already has clip_remote_text, which cuts remote text at kRemoteTextLimit. It steps back over continuation bytes so no character is split, then appends "... (N bytes in all)". The runtime needs the same behaviour, so I am moving that logic into the utf8 base library as clip and having clip_remote_text call it. I am adding an optional full_size argument because the runtime repairs only a prefix of a very long text (via lossy) before cutting it. The marker must then report the raw length, not the prefix's length.

The unit test for clip has to pin down several cases. Text at exactly the limit is unchanged. The cut never splits a two-byte or three-byte sequence. Ill-formed bytes pass through untouched, because clip does no repair; that is left to lossy. Empty input with limit 0 is handled. The marker uses full_size when it is given. In the runtime, the integration test checks a 1 MiB abort text, a stack overflow report and a non-UTF-8 result.